Game-time helpers like DismissCaptions and QueueRulesMessage take the frame time as a raw uint32_t millisecond count and wrap it into a tick at each use. Times should be passed around as ticks throughout, so callers cannot confuse durations with instants and the repeated wrapping goes away.

Right now this header declares DismissCaptions and QueueRulesMessage with a uint32_t now. Their bodies immediately convert it with plat::Tick(now) before subtracting TopHintDuration or adding a 1000 ms delay, or before comparing against HintBubbleEnd. Meanwhile the game state they write, such as TopHintShownAt, HintBubbleEnd and DueAt, already holds plat::Tick values. The raw integer only exists at the call boundary, and every function repeats the same conversion. The cleaner fix is to let the tick type flow from the source. FrameNow and TGame::GetGameTick return plat::Tick, and helpers such as StartFlight, EndSequence, TStepConsequence and the skip-charge functions accept it.

I am changing only the parameter types here, not the meaning. DismissCaptions still pushes TopHintShownAt back by TopHintDuration and cuts a pending HintBubbleEnd to now. QueueRulesMessage still schedules one second later. Any caller that still passes a uint32_t needs updating, and log text that prints a tick must use now.Ms(). A test should pin the tick arithmetic, confirming that DueAt equals now plus 1000 and that the captions are dismissed at now.